The rural side helper reads which side (Brasil or Exterior) to show from a global "current host" lookup, so it only works with one program-wide window. Sheets should instead receive the side from the host they are actually shown in. This keeps them testable and usable under more than one host.

Today TLadoRural::Ler compares the incoming key with the last one and shifts exterior_ into anterior_. It then fills exterior_ from IHospedeFicha::Atual().LadoExterior(). That makes the helper depend on a process-wide singleton. The same pattern is being removed elsewhere: TFicha::Hospede() goes away from TFicha, and TArvoreFichas now hands each sheet its facade and host through SetFachada and SetHospede. I want Ler to take the side as a plain bool. The callers pass Hospede().LadoExterior() from the sheet's own host, and the source file's include of IHospedeFicha can go. I considered having Ler take the host object. A bool keeps the helper free of any host type and makes it trivial to drive in tests.

The return rule stays the same: true only when the previous and new keys are the same declaration and the side changed. A null key on either side gives false. The callers to update are probably TfmRebanhoAR, TFichaRegistrosAR and TfmResultadoAR, and any others need a look. A test should pin down three things. Loading the same declaration with alternating bools returns true and reports Anterior correctly. Repeating the same side returns false. A different declaration returns false.